Startup is slower than it needs to be. `main` blocks on the font warm-up right after the application and services are created, so loading the data file cannot run in parallel with font preparation. The wait should happen only just before the first widget or message box measures text.

Right now `main` builds a `pb::TFontWarmUp` before `QApplication` so it runs alongside the platform plugin starting up. It then calls `fonts.Join()` straight after the clock, timers, format settings and message service exist, and only after that sets up `pb::TProgramStart`. So everything after that point, including loading the data file, waits for fonts even when it never touches text metrics. I want to drop that early join and have the main window join the warm-up just before it builds its first widget that measures text. That lets the warm-up overlap the data file load too. Moving the join to a later point inside `main` is the obvious alternative, but the window is the place that actually knows when text measurement starts.

The risk is any message box shown before the window joins. That covers a second-instance notice from the lock or an error while loading the data file. Those may measure text while the warm-up is still running. I still need to check each of those paths and either have it join first or confirm it is harmless. The warm-up object has to get to the window somehow, probably by a reference or pointer through the program start structure, and it must stay alive until then. It must also tolerate being joined more than once, or never joined at all on early-exit paths. A test should check that the window joins before it creates any text widget, and that exit paths which never reach the window still shut down cleanly.